The ASIFT database reader only refuses records that are short or that hold non-finite numbers. Values that no extraction ever writes still pass: an image of size 0, a negative keypoint scale, a tilt of 1e30, or a rotation past a half turn. Such a file is damaged, yet today it is read as if it were sound and its contents flow on into matching. The reader should refuse these records the same way it refuses a short or NaN-bearing file, so a corrupt database is reported instead of quietly producing results.

The reader's tests build `./asift.dat` bytes by hand through `AsiftBytes`. `keypoint(k)` fills every value with `k * 1000 + field`, in file order: x, y, orientation, theta, scale, t, then 128 descriptor values. `expect_keypoint` and the writer round-trip test in `WriteAsiftRecord` use the same formula. The scheme is convenient because every value names its keypoint and field. Once the reader checks ranges, though, it produces values an extraction never writes. Keypoint 0 gets t = 5 and theta = 3, which are fine. Keypoint 1 gets t = 1005 and theta = 1003, which break the limits I mean to enforce: t within 1..8 and theta within 0..180 degrees. Those are the ranges the feature-file checks in the matching tools report as "tilt … outside 1..8" and "rotation … outside 0..180 degrees". The existing mapping tests would therefore start failing for the wrong reason.

I don't want to drop the per-field numbering, because it is what proves that each field lands in the right member. Instead I'll pull the formula into one helper, `numbered_value(k, field)`, that keeps the numbering distinct but puts t and theta in range. Field 5 becomes 1.5 + 0.25k and field 3 becomes 100.5 + k. Every other field keeps k * 1000 + field. The descriptor loop in `keypoint` then collapses into a single pass over all 134 fields. `expect_keypoint` and the writer-side lambda call the same helper, so the builder, the expectations and the writer can't drift apart.

The helper has limits worth noting. The t formula stays within 8 only up to k = 26, and theta stays within 180 only up to k = 79. The tests use only a handful of keypoints, so that holds, and the comment on the helper states the ranges it respects. Scale, field 4, comes out as k * 1000 + 4, which is always positive, so it already satisfies a "scale positive" rule. The descriptor values stay arbitrary, since nothing bounds them beyond finiteness.

For the new refusals I'll extend the `RefusesShortOrInconsistentFiles` table, which runs through the same loop as the short and NaN cases. One case is a record whose four leading integers are all zero, standing for an image of size 0. The others reuse `one_keypoint_with`: scale -2, t of 1e30, and theta of 200, which is past a half turn. Each expects the same third column of 1 as the neighbouring NaN cases, so the failures are reported the way existing corruption is. I'll keep them under a short comment saying these are values no extraction writes, so it is clear why they count as corrupt even though they are finite.

Other test fixtures that generate keypoints need the same care. The column-loading tests set theta to 10 * j, which would overflow 180 once j reaches 19. They probably need a wrapped value, such as 10 * j modulo 180, with the expected column updated to match. The end-to-end run tests should gain damaged-value cases for the .sift and .aff readers and for a Query against a zero-sized ASIFT record, each checking the exit code, the message naming the file, and that the earlier outputs stay in place.

What the tests here must pin down has two sides. The reader refuses each out-of-range value as a damaged file. Ordinary, in-range data still maps field by field and still round-trips through the writer, which confirms the new checks don't reject anything an extraction really produces.